The program has no way to see all targets at once. I want a targets list that can be opened from the File menu and shows each target's number, centre, colour, and type once the picture has been counted. The Help menu's About entry also still says "Perlomat " with a trailing space. It should read "About Tintara".

BuildMenuItems fills the File menu in order: Undo and Redo for target changes, then Export targets... and Import targets..., then the recent-file entries behind a separator when any exist. No item opens a list of the targets. I will add a "keyTargetsList" item under "keyFile" with the caption "&Targets list", placed right after Import targets so it stays with the other target commands and before the recent files. I give it 0, 0 in the two numeric fields, as Undo and Redo have.

The new window needs more than the menu entry. It needs a caption in the captions table ("Tintara, Targets list"), a window maker registered under "frmTargetsList", and a handler for the menu click. The window should probably go through the same free-space placement as the other tool windows. While I am in this function I will also fix the About caption, which still carries the old name and a stray trailing space. The startup test compares that text exactly, so it must change to "&About Tintara". A test should open the list through menuClick("keyTargetsList") and check that its rows follow the targets and the count.